When connecting to a remote Firebird server, the client currently accepts whatever authentication method the client library and server settle on, which may be the legacy exchange that sends a hash of the password. Remote connections should only ever use the SRP exchange, which proves the password without transmitting it.

`dpbFor` builds the attach parameter block from `ConnectParams`. It sets the charset (UTF8 by default) and optionally forced writes, but it says nothing about authentication plugins. So the plugin list probably comes from the client library's own configuration, which can include the legacy plugin. I want the choice pinned per connection, inside the program. Relying on a config file the user or packager controls leaves it out of our hands. The DPB's `isc_dpb_auth_plugin_list` is the natural place, and I'll keep the list in one named constant.

I offer "Srp256, Srp". The SHA-256 variant comes first, and plain Srp remains as a fallback for servers that lack it. I apply this only when `isRemote()` is true. Local and embedded attachments go through other plugins, and I don't want to break them. One consequence: a server configured only for legacy auth will now refuse the login, and the engine's error should reach the user. That error path still needs a look. A test should check that a remote DPB carries exactly this plugin list and that a local DPB carries none.